The records window's long jobs (exports, the report) and the shared database's connection check and sync each get a brand-new thread per run, with their own cancel flag and hand-made plumbing to report back safely. The shot writer and the shared-database runner each carry a separate variant of that same plumbing, including manual bookkeeping so that nothing is posted to an object being destroyed. I want these jobs to run on the project's common background-worker facility, with one way to check for cancellation and to report back. Results must still arrive on the owner's thread, and exit must still wait only with a bound.

Today `BackgroundJob::start` builds a `QThread` with `QThread::create` for every job. A shared `State` holds an atomic cancel flag, the progress counter and the error string. The thread's `finished` signal, connected queued to this object, calls `done` with the error and the cancel flag, and `deleteLater` disposes of the thread object. `finish` asks for cancel, waits on the thread up to the bound, and on success forgets it. The work gets a bare `const std::atomic<bool>&`. The callers, such as `RecordsBrowser` and `SharedDatabaseRunner`, poll that flag, and the runner keeps relays with an owner pointer and a `letGoOfRelays` step so late posts don't reach a dying runner. That lifetime handling belongs in one place.

I'll have the job own a worker from `platform/worker.h`. It is made lazily in `start`, named "records job", with a two-second bound. The work is posted to it and gets the worker's context, so `job.cancelled()` replaces the flag and `job.deliver` brings the result back to this object's thread. Progress stays a shared atomic that `progress()` reads. `cancel()` now does nothing unless a job runs. It records that cancel was asked and forwards it to the worker. Per-job state is just `m_running`, `m_cancelAsked` and the progress pointer, which removes the `State` struct.

The subtle case is `finish`. When the worker ends within the bound, I clear `m_running` and reset the worker, so the next `start` gets a fresh one. The ended work's delivered call can still arrive later, possibly after a new `start`. To keep it from clearing the new job's running state or reading the new job's cancel flag, each start takes a serial. A delivery whose serial is not the newest leaves `m_running` alone and reports itself cancelled. When `finish` times out it returns false and keeps the worker and the running state, as before.

Callers change their lambdas to take `const Worker::Context&`. `SharedDatabaseRunner::launch` loses its relay bookkeeping and posting helper, but the relay's other uses still need a look. Tests should check these things: a second `start` while running returns false; `done` runs once on the owner's thread with the cancelled flag matching whether cancel was asked; `finish` returns false on timeout; and a start right after a successful `finish` is not disturbed by the old job's late delivery, which reports cancelled.